The kernel test's uhid keyboard has to present the same HID interfaces as the simulated keyboard: the boot keyboard, the event interface and the command interface, each with its path, USB interface number and report descriptor. Today that table is private to the simulator's source file, so the test has to keep its own copy, and the two can drift apart. Make the simulated keyboard's interface list readable from outside the simulator so both use one definition.

The simulator's source file keeps a SimulatedInterface struct and a kInterfaces table inside an anonymous namespace. The table lists "sim:qd627/input0" as interface 0 with the boot keyboard descriptor, "sim:qd627/input2" as interface 2 with the event descriptor, and the command interface 3. The uhid-based kernel test will probably need exactly these descriptors and numbers. Because nothing outside that file can reach the table, the only option today is to duplicate the descriptors in the test.

I plan to move the struct into the header and declare SimulatedKeyboardInterfaces(), which returns a std::span over the existing table. That keeps one definition and fixes no particular container type on callers. Doing this means the header gains an include of <span>, and the struct has to be removed from the anonymous namespace in the source file. The header comment should state the order: 0, 2, 3. Callers may depend on that order, so it probably deserves a test, along with a check that the returned descriptors are the simulator's own.